The benchmark that measures what a change's two trail lines add to a ztctl object write against ztsim assumes that ztctl writes without a trail and that the bench then adds the lines on top. ztctl now always writes its entry and result, so the number labelled as the write alone already includes them, and the reported cost counts them twice. The timed ztctl runs also write into the user's real trail. The bench should report an honest floor for the write without its lines, and it should keep the runs' trail out of the user's state.

Right now each round times a ztctl process that does an object set against ztsim from start to exit, and treats that time as `floor`. It then records `floor + flushedLines` and `floor + syncedLines` as the cost of the write with its two lines, where the lines are appended to a trail in this process in the same round. Both rows are measured against `floor` and share the limit "<=1.1". The printed note says the floor is the object write alone and that the lines are appended between the writes, as the session will append them.

That premise no longer holds. ztctl always writes its entry and result, so the timed process already pays for the two lines. Adding `flushedLines` on top counts them twice, and using the run as the baseline puts the lines into the floor. The second problem is that the ztctl spawned by `Ztctl` inherits the system environment. Its trail therefore lands in the user's real state folder, so every bench round leaves entries in a trail someone may actually rely on.

One way to get a clean floor would be to build or run ztctl in a mode that skips its trail. Nothing in the code suggests that such a switch exists, and I would rather not add one just for a benchmark. The run as measured is the flushed case itself. The baseline can come from subtraction instead: `alone = floor - flushedLines`, which uses the two-line flushed append measured in this process in the same round, so the noise is comparable. The flushed row then records `floor` against `alone`. The synced row becomes hypothetical: `alone + syncedLines` against `alone`, which answers what the write would cost if ztctl synced its lines. It no longer reflects something ztctl does, so I rename it "the same, were they synced" and give it the limit "-" instead of "<=1.1". The flushed row keeps "<=1.1" under a label that says the lines come with the write.

For the environment, I add a `stateHome` member to `Ztctl` and set `XDG_STATE_HOME` to it for the child process. I point it at a "state" folder inside the bench's temporary directory, the same place the bench's own trails already go, so it sits on the same disk as the trail really would. Whether ztctl resolves its trail through `XDG_STATE_HOME` probably depends on how Qt's standard paths are used there. That still needs a look, but it is the usual route on Linux.

There are edge cases. The loop still breaks when `floor <= 0`. `alone` can come out small or even negative if a round's line append happens to be slow relative to a fast run. That only skews one sample of a median, so I leave it. The header comment and the note printed after the table both need rewording to say that ztctl always writes the lines and that the floor is the run less their cost. The comment above the section changes the same way.

To check it, the ztctl runs should leave nothing in the user's trail, and the bench's temporary "state" folder should gain a trail with entries. The flushed row's overhead should come out as the in-process cost of two flushed lines, as before, and its total should no longer count them twice. The synced row should show the in-process cost of two synced lines with a "-" limit.